Right now the TIFF page check skips any page that has no StripByteCounts/TileByteCounts. It assumes the reader will estimate or refuse those counts. But libtiff estimates the counts from whatever data the file holds after each piece, so a page whose strip offset points past the end of the file still gets accepted. Such pages should be refused with a clear message, just like pages that do have counts.

In checkPage, the early return fires when the offsets or the counts field is missing, or when width or height is zero. That return lets through a page with no byte counts, on the belief that the reader handles it. That belief holds for missing offsets and zero sizes. It does not hold for missing counts: libtiff makes up counts from the file's contents, so the pieces still have to lie within the file as given. I am narrowing the early return to missing offsets, zero width and zero height. When counts are absent, I build the length vector as start.size() copies of UINT64_MAX and let the existing per-piece checks run. An "unknown" length would then be capped by the file size wherever the checks compare against it, and a start beyond the end still fails. I still need to look at how the later checks combine start and length, to make sure UINT64_MAX cannot overflow an addition or wrongly reject an in-file strip.

For the test, I renumber tag 279 (StripByteCounts) to 280 on page 2 so libtiff ignores it, keeping the tag order. I then set StripOffsets to 5000, past the end of the small file. The test should pin down the message "strip 0 of TIFF page 2 starts beyond the end of the file".